The window module's metrics (device, client, window, pending and display sizes, DPI, app surface, focus, fullscreen and double-buffer flags, and the display-reset countdown) and its configuration are public mutable globals. Every part of the engine reads them directly, and many parts write them. Nothing guards their invariants, such as "-1 means no size pending" or how the reset countdown steps down, and tests and the headless harness poke the raw fields. I want this state owned by the window module, with a typed way to read it and to set it wholesale for harnesses and tests.

Right now the window source file defines a long list of file-scope globals. These are g_RealDeviceWidth/Height, g_DeviceWidth/Height, g_ClientWidth/Height, g_WindowWidth/Height, the pending g_NewWindowWidth/Height, g_LastSetWindowWidth/Height, the display size and DPI, the app surface rectangle, and the byte flags for fullscreen, fullscreen-changed, focus and focus-lost, plus g_IsDoubleBuffered, g_DisplayResetCountdown and g_WindowConfig. The header declares all of them extern. So the headless harness, the window tests and probably the device and event code all reach in and assign fields. The rules about them live in whichever caller happens to write them. One is "the pending size becomes window, client and last-set size, then resets to -1". Another is "a reset countdown at 1 means run now". The headless ResetWindow, for example, repeats the pending-size logic inline.

My plan is to pull the globals into an anonymous namespace in this file so they stop being linkable, while keeping their storage types. The module then offers two kinds of access. One is a value snapshot, a WindowMetrics struct built from WindowSize and AppSurfaceRect pieces, with getter and setter functions for all of it at once. The other is a set of narrow operations that carry the invariants. I considered making the whole module a class, or just renaming the globals and leaving them extern, but a class would churn every call site, and renaming changes nothing about who can write what. Keeping the storage as plain ints also means the rest of this file, which already works on them, needs no rewrite. The snapshot and setter are meant for the headless harness and for tests, which really do want to replace everything at once.

The operations follow the ways callers already use the state. Window_NoteResized sets real device, device and client to the new size together and clears fullscreen-changed. Window_ApplyPendingSize returns false if either pending dimension is -1. Otherwise it copies the pending size into window, client and last-set, resets pending to -1 and returns true, which lets the headless ResetWindow become a single conditional Screen_Create. Window_TakeFocusLost reads the flag and clears it in one step. For the reset countdown, Window_DisplayResetDue decrements only while the value is 2 or more and answers false on those frames. It answers true when the value is exactly 1 and leaves the value alone until Window_DisplayResetDone sets it to 0. A countdown of 0 therefore stays idle and is never decremented below zero. Window_Configure and Window_Config replace direct assignment to g_WindowConfig.

There are edge cases at the conversions. The flags are uint8_t or int32_t in storage and bool in the struct. I convert with != 0 on the way out and 1/0 on the way in, so any non-zero value reads as true. The snapshot is a copy, so a caller has to write it back with Window_SetMetrics for a change to take effect, and the harness does that. Calling Window_Metrics() repeatedly in tests only costs a copy.

Other places have to follow. The header replaces its externs with the struct and function declarations. The headless runner builds a metrics value and sets it, and uses the size readers, Window_GetFullscreen, Window_HasFocus and Window_RequestDisplayReset. The X window tests use Window_Configure and Window_Metrics. Any remaining direct users in the device or event pump need a look, and they should move to the Note* and Due/Done calls.

Tests should check a few things. Window_SetMetrics followed by Window_Metrics should round-trip every field. Window_ApplyPendingSize should return false and change nothing when pending is -1. When pending is set, it should move the size and clear pending. Window_TakeFocusLost should return true exactly once. A countdown of 3 should give false, false, then true on every call until Done.